The command-line tool and the editor each wire up the MCU link by hand. Both open the ports, hook the input's error callback to a message, open the traffic trace, build the output queue and build the transfer controller. The two copies can drift apart, and a fix made in one does not reach the other. I want the command-line transfer to use the same link wiring as the application, so both behave alike. Read should leave the caller's model untouched when it fails. Opening should only choose ports and start the trace, and send nothing yet.

Today the command-line class builds everything itself. Open opens the TrafficTrace, makes LinkPorts (simulated or through the chosen API), finds the input and output ports and sets an onError handler on the input. Each Run then makes a fresh OutputQueue and TransferController over whatever model the caller passed, and sets the class itself as TrafficListener so it can forward traffic to the trace. The Application does nearly the same steps on its own. The duplication is the real problem. The error handler and the trace hookup already exist in both places.

A shared LinkSession in the session layer now owns the ports, the input error hook, the queue, the transfer and the optional trace. It also removes its error hook when it is destroyed. I rename the CLI class to TerminalLink so it no longer clashes with that name. It keeps only the terminal-facing roles: StatusSink, ConsoleView and LinkHost. TrafficListener goes, along with the trace_, ports_, lastSignOfLife_ and now_ members. The session takes a ConsoleModel reference once, at construction, so it cannot be rebound per call. For that reason TerminalLink holds its own model_. Write copies the caller's model into it before running. Read copies model_ back out only when the result is OK, so a failed read leaves the caller's model as it was. I prefer this to building a session per Run. Per-run sessions would reopen ports and the trace on every call, and Open would no longer be the place that chooses ports.

Open builds the session from a PortChoice with an empty demo console path. That matches the old default-constructed path for the demo. It starts the trace only when a path is given, and returns the trace error if there is one. It then finds ports through session_->input() and output() and sets the MIDI settings as before. Run asks session_->transfer() for the controller and session_->simulated() for the timer interval. The rest of the loop probably still needs adjusting to tick through the session.

Tests should pin three things. A failed Read leaves the passed model unchanged. A successful demo Read fills it. A Write sends the given model. A bad trace path should make Open fail with the trace error before any port is chosen.